The application's startup and shutdown sequence does not bring up the plugin scripting service, so scripts cannot run during a session. The scripting service should be started alongside the other core services, after the window services and before effects, undo and editing, and shut down cleanly with them.

The startUpOrder function returns a list of stages. Most are built with the service<T>("Name") helper, for example the Window::WindowService stage and the Effect::EffectService stage. Plugin::ScriptService is not in the list, so nothing acquires it at startup and nothing releases it at shutdown. ScriptService seems to expose static acquire() and release() functions rather than the interface the service<T> helper expects, though I still need to confirm that. Rather than change ScriptService or the helper, I will write the stage directly as a name plus two lambdas that call Plugin::ScriptService::acquire and Plugin::ScriptService::release. I also need to include plugin/ScriptService.h.

The position matters. The stage goes right after WindowService and before EffectService, Undo and Edit. The reason is that effects or editing may later register with the scripting service or call into it. I am assuming shutdown runs in reverse order, which I still need to check; if so, scripts are torn down after those services and before the window services. A test should check that the stage appears at that position in startUpOrder. It should also check that acquire and release are each called exactly once over a full startup and shutdown cycle.